The main window falls short in several ways. The settings button and the tray menu's settings entry do nothing. The program cannot start quietly in the tray when it launches with the desktop session: the first device scan always brings the window up. The key editor only sees keys pressed while one of our own windows has focus. Profile commands still depend on finding a list control by its name.

Wanted: the settings window opens from both places and follows language changes. A tray start keeps the window down until the user asks for it. Key capture works system-wide where possible, and says so when it cannot.

Today `handleMessage` treats every instance message the same way and calls `restoreWindow`. That message comes both from the scan's first pass, with lParam 0, and from a second start of the program, with lParam 1. So a launch at login always pops the window up. I want a flag that the caller sets before `create()`. When it is set and the instance message arrives with lParam 0, the window goes to the tray, which probably means minimised on a desktop without a tray. The flag is then cleared, so any later instance message restores the window as usual. Devices found during that first pass also call `restoreWindow`, so `restoreWindow` itself has to return early while the flag is set. Otherwise a device arrival would undo the tray start before the instance message clears the flag.

The test needs to run the loop once with a tray and once without. In both cases it should wait for "main window started in the tray" and check that the keyboard was added. It should check that "main window restored" was not logged, and that visible and minimised both equal the opposite of the tray case. Then it sends the instance message with lParam 1 and expects the window to be visible, not minimised, and the restore to be logged.

For settings, I'll hold a link object for the settings window as a member, built from the window and the language settings. The "setbtn" click opens it beside the main window and the "setwnd_menu" tray entry opens it centred. `applyLanguage` tells it the language changed and `closeChildWindows` closes it. I'll give it a turn in `handleMessage` before the tray-icon branch, so its own messages are consumed there and never reach later branches.

Key capture currently forwards `WM_KEY_CAPTURE_MSG` straight to `keyEditing_.onKeyCaptureMessage`, which only covers our own windows. I'll register the hook messages in the constructor and look up the registered id for key-capture mode. When capture turns on, I install hooks through a `CDeviceHook` member. If the install fails, because another program holds the keyboard, I fall back to the old in-window capture so the editor still works. Turning capture off uninstalls the hooks and sends the off message. When the hooks install but only reach the focused window, I show a notice, once per run. I post it rather than showing it inline, probably so that a modal box does not run inside the capture switch. Hooked keys arrive as the registered message with a pointer to a hook record. The record needs a null check before it is converted into a captured key, and only a successful conversion reaches the editor. I'll only act on wParam 0 or 1, and I'll move this branch above the simulated-plug check.

The function-page tab routes are going away, together with the page's tab table. Profile and settings commands take over routing, and a profile-switch timer id dispatches to the profile commands from `onTimer`. `setEditState` no longer looks up "device_profile_combo" by name. It asks the page for its typed profile control, which keeps working if the skin renames that control.

In the header, the settings link is declared after the key editing commands, and the hook object gets a comment saying that destroying it removes the hooks. The device-list test for following keyboard events also has to switch to the typed profile control's list API.